In the key approval dialog with protocol mixing allowed, switching between S/MIME, OpenPGP and both loses recipients' keys. A recipient's own key, or the override the resolver gave, does not reliably come back when its protocol returns. Whatever the user picked, including "No key", is not kept either. Rows also ignore the checked protocol until the dialog is on screen, so after a resolution error the accepted result can hold keys of a protocol it does not name. Each recipient should keep their key across switches, and the result should stay consistent. The dialog tests should cover this the way a user drives it.

In the dialog, `setRecipientFilter` records the combo's current key, or its current item, just before it applies a new key filter, and tries to restore it afterwards. That record cannot tell a user's pick from whatever the combo fell back to on the previous switch. After going to S/MIME, trent's row shows "No key" because it has no certificate. Going back to OpenPGP then restores "No key" as though trent had chosen it, and his own key, "full", is lost. The dialog will track real user picks separately, per combo, through `QComboBox::activated`, and otherwise let the combo fall back to the address's default key. Separately, `updateWidgets` only applies the recipient filter when `row->isVisible()`. Before `show()`, the leaf user's row keeps x509-leaf while OpenPGP is checked, and an accepted result can mix protocols.

This file is where the tests need reworking. `choose` sets the index with `setCurrentIndex`, which never emits `activated`, so once the dialog only counts activations, every pick made in a test would be ignored. I will have a chooser that opens the popup, marks the row in the view, presses Return and waits for the popup to close. It then checks that `currentIndex()` landed on that row. `choose` (by text) and a new by-role chooser (by fingerprint through `FingerprintRole`) both go through it. A synthetic `activated` emit would test less; the popup path is what a user does. The "Show All" loop appears twice, so it becomes a helper that also asserts `idFilter()` ends empty. The formatting of a combo's entry, the role or the custom text in angle brackets, is pulled out of `visibleCombos` so that single combos can be compared too.

One existing expectation changes on purpose. With OpenPGP checked from the start, the leaf user's row now shows "<No key>" rather than x509-leaf. I will also assert that its key filter is the OpenPGP approval filter, which pins the "follow the protocol before showing" behaviour directly.

The main new test opens on both protocols with mixing and switches to S/MIME, OpenPGP and both. Bob has an override with carol's key, other-2, to cover keys given by the resolution rather than found by address. It is data-driven over trent's first pick: nothing, "No key", another OpenPGP key (marginal) and a certificate (x509-leaf). Trent's expected entry after each round is spelled out. "No key" stays everywhere. Marginal vanishes under S/MIME and returns. x509-leaf gives way to "full" under OpenPGP and comes back under both. The leaf user and bob follow fixed expectations. Then OK is clicked and the result is checked: protocol unknown, trent's keys matching his final entry (empty for "No key"), and exactly one key each for leaf and bob. Finding the combos needs a lookup of the single visible encryption combo for an address. I make it warn and return null if there are two, so an ambiguous layout fails loudly.

The second test mimics the resolver after an error without mixing: every address has no keys and no protocol of its own. It accepts without clicking, then after S/MIME, then after OpenPGP, re-showing the dialog between rounds. Each time, the result's protocol must match, and every encryption and signing key must carry that protocol. The encryption roles must also match the expected list. Accepting before any click is the edge case the visibility check used to miss.

The other dialog test gets its own radio-click helper for the same round-mark click. The new `<tuple>` and `QAbstractItemView` includes support the round tables and the popup view here.